Project headers are included by bare file name, such as "Checksum.h", so nothing shows which part of the source tree a header belongs to: engine, cli, window, shell, feedback or tests. Every include should name its folder. Include blocks should also follow one consistent grouping and order.

This file includes its own header first, then a block of bare-name project headers (Checksum.h, Descriptor.h, EngineHost.h, FileSize.h, Main.h, Messages.h, PieceSet.h, RunFolder.h, TemporaryFile.h), and only then the standard and POSIX headers. That works only because the build puts every source folder on the include path. It hides which module a dependency comes from, and any two headers with the same name would collide. I plan to qualify each include with its directory, all as engine/..., and to keep the file's own header first. The project headers move below the system ones, and the order becomes own header, standard library, POSIX, Qt where used, then project headers, sorted alphabetically.

The same rule has to apply everywhere: cli, window, tests/support, and headers such as RecordingHost and TemporaryFile. Once every file uses the new form, the build's include paths probably need to point at the source root instead of each folder, and that still needs a check. Nothing changes at runtime. The build of every target, including the tests, is the real check that no bare include is left.